In both the split and merge dialogs, the progress bar fills to 100 once a dry run finishes. That covers the split preview and the merge plan, and it happens in the Qt frontend and in the Windows merge dialog alike. Nothing was written, yet a full bar tells the user the takes or the merged tape were written. After a preview or plan, the bar should stay empty. It should fill only when a real split or merge has actually written output. The GUI tests should check both cases.

Today each dialog's showResult (ShowResult in the Windows merge dialog) sets the bar to 100 whenever result->job.Done() is true. It makes no distinction between a dry run and a real run. The Merge dialog already carries result->dryRun, because it uses it to decide whether to offer the written file. The split dialog keeps its own dryRun_ member. So the cause is simply that the "job finished" branch treats "finished" as "written".

I'll keep the Done() guard, so failures and cancellations still leave the bar where it was. Inside that guard I'll choose 0 for a dry run and 100 otherwise. I considered skipping the setValue call for dry runs, but that would leave whatever intermediate value the job last reported. Setting 0 explicitly says "nothing written". The split dialog uses dryRun_ rather than a field on the result, and I'd probably want to confirm that dryRun_ still holds the mode of the job being shown when the result arrives. The same change goes into the Qt merge dialog, the Qt split dialog and the Windows merge dialog. Each gets a short comment explaining why.

The tests should pin down the user-visible sequence. In the Qt split test, after the preview has populated the parts table, the bar reads 0. After Split completes without error, it reads 100. In the Qt merge test, after the plan fills the facts table and no file exists yet, the bar is 0, and it is 100 once the merge is written. The Windows test needs the same checks through PBM_GETPOS, done before and after the write button is clicked.